In a grid, the cursor does not go where a person expects. After the data is cleared, or the grid is cut down to its header rows, the current cell stays where the old rows left it. Home should go to the first enterable cell of the row, or of the first row with Ctrl. Today the toolkit's Home aims at the header column, and nothing moves.

Today clearData empties every row past fFixedRows but leaves fCurRow and fCurCol alone, and it signals only kCells. The cursor therefore sits deep in an emptied grid. setRows clamps the current cell, but when the grid shrinks to its headers the column keeps its old value. The next rows should be typed from the first cell, so I set fCurCol to fFixedCols when n <= fFixedRows. clearData should also put the cursor at fFixedRows and fFixedCols, clamp it, and raise kCurrent along with kCells so that views update the selection.

For Home I add userHome(firstRow) to GridCore. It picks either the current row or the first non-fixed row and goes through userMoveTo, so the usual veto events still fire. I don't set the fields directly because that would bypass those events. It returns false when there is no data row or no data column. The wx control has to catch WXK_HOME, with no modifier or with Ctrl only and only when no editor is open, and call userHome. The headless GridDriver needs a matching home() call. Tests should pin down the cursor after clearData and after a shrink, Home with and without Ctrl, a vetoed Home, and a grid with no data cells.